When a database call fails, the host can only report "The database rejected the statement." That text covers a lost connection, a refused login and an unreadable row alike, and it never says what the database itself reported. Table or member names the host will not take, and generated text that is too long for its field, also have no message of their own. Data sets that a job leaves in the WORK library cannot be inspected after the job ends. I want a distinct message for each of these failures, with the database's own detail when there is one. I also want a command-line option, `--dump-work DIR`, that writes each WORK data set to a CSV file at the end of the job. Diagnosing a failed job should not need a debugger.

Today Host::CodeText maps ORVIK_RC_DB_REJECTED to one fixed sentence and has no case for the new codes ORVIK_RC_DB_UNREACHABLE, ORVIK_RC_NAME_REFUSED, ORVIK_RC_TEXT_TOO_LONG and ORVIK_RC_READ_FAILED. Those codes would probably fall through to whatever the switch does by default. The host now owns a Database m_database and a Work m_work that is built on it. So the three database-side codes can share one branch: pick a base sentence for the code, then append m_database.Detail(code) after a space when it is non-empty. The name and length codes come from the host's own checks and carry no database detail, so they get plain fixed sentences.

Neither Database nor Work has any route to the job log on its own. I give each one a log callback in the Host constructor that forwards to Log. I do not pass them a Host reference, which keeps them decoupled. The lifetime of WORK has two levels. RunStep calls m_work.EndStep() once a step's code is handled, next to where the step's anchors and pool are torn down, so any per-step state goes with them. RunText, after the final echo and before it computes the exit status, dumps WORK when m_config.dumpWorkDir is set, then always calls m_work.Clear() so nothing carries over to the next job. A failed dump logs "ERROR: " plus the error text but does not change the exit status. That is deliberate: the dump is a diagnostic and should not turn a good job into a failure.

Tests should check the following. Each new code gives its sentence, and a database code gives the detail appended only when Detail is non-empty. The dump writes one CSV per data set and runs even after a failed job, and a dump error reaches the log without changing the status. WORK is empty at the start of the next RunText.